Printing a GVariant holding a subnormal double produces text that GLib's own parser rejects as an underflow. A value printed by glibText must parse back to the identical double, whether it stands alone, is boxed in a variant, or sits inside an array.

Today glibText simply returns g_variant_print's output. For subnormal doubles GLib writes a decimal form, and g_variant_parse then refuses it because the conversion reports underflow. Any round trip through text fails, for example showing a Volume value and then reading it back. Normal doubles are fine, and I want their GLib decimal text unchanged. So I only special-case a top-level value of type double whose std::fpclassify is FP_SUBNORMAL. I print it with "%a". That hex form is exact, and because it always contains a '.', the parser reads it as a double and not an integer.

The test needs to pin the contained cases too: a double boxed in a variant and an array holding a subnormal. My early return only catches a bare double. Whether the other forms reach glibText with a bare double, through the VariantText recursion, still needs a look. The test should cover denorm_min and its negative, 1e-310, and the largest subnormal, and check the reparsed value with g_variant_equal. It should also assert that 2.2250738585072014e-308, the smallest normal double, keeps its decimal text.